Computing floor(u / v) for multi-limb integers is slow when the divisor is much longer than the quotient. This happens often, for example when dividing two large numbers of similar size, where the answer fits in one or two limbs. Today the division always runs over every limb of both operands, so the cost grows with operand length even though the result is tiny. I want `quotient` to return exactly the same floor result as now, but in time that depends mainly on the quotient's size rather than the divisor's length.

Right now `quotient` returns empty when u has fewer limbs than v. Otherwise it hands the full u and v to `detail::divModLimbs` and throws the remainder away. When the quotient has only k = u.size() − v.size() + 1 limbs, almost all of that work goes into a remainder nobody uses. It would be enough to divide the top k + 2 limbs of v into the matching top of u. Split u = U1·B + u0 and v = V1·B + v0 at the same cut, and let U1 = q1·V1 + r1. V1 has at least k + 2 limbs (the top one is probably nonzero if v is trimmed), so q1 < base^k ≤ V1. From that, u − (q1+1)v < 0 and u − (q1−1)v > 0. The true quotient is therefore q1 or q1 − 1, and it is q1 exactly when r1·B + u0 ≥ q1·v0.

I keep the full division for small cases, meaning v.size() ≤ k + 4, where truncating saves almost nothing. When truncating, a cheap test handles most inputs: if r1 ≥ q1 then r1·B ≥ q1·B > q1·v0, so q1 stands. Otherwise I build r1·B + u0 by appending r's limbs to u's low `cut` limbs, which assumes limbs are stored least-significant first. I trim it, trim v0, and compare against q1·v0 using `multiplyLimbVectors`. That product is small, about k limbs times `cut` limbs, much cheaper than the full division. I also need to check that `compareLimbs` wants trimmed inputs and that `subtractLimbs(q, {1})` trims its result. In the decrement branch q1 ≥ 1, because r1 < q1.

Tests should compare against the plain full division, using random divisors far longer than the quotient. They need cases that force the q1 − 1 branch, such as v0 near its maximum and u0 near zero. They should also cover the boundary v.size() = k + 4 against k + 5, inputs with u.size() equal to v.size(), and quotients of zero.